F9 is about to become the key that starts and stops timing calibration, but the key-name table only names F6 and F7, so F9 has no readable label. F9 needs to show up as "F9" wherever key names are displayed, matching the other function keys.

UsKeyLabel looks a virtual key up in a fixed map, kNames, which pairs codes from the vk namespace with US-layout names such as "Backspace", "Left Shift", "F6" and "F7". Any key not in the map gets an empty string. F9 is becoming a real control. The main controls will toggle calibration on it, the SDL scancode mapping will translate SDL_SCANCODE_F9 to vk::kF9, and the key constants will gain kF9 = 0x78. Without a table entry, any place that labels that key would print nothing.

I am not building the label from the code, for example "F" plus an offset from kF1. The table already lists each named key on its own, and the lookup stays simple, so I add {vk::kF9, "F9"} next to F6 and F7. Nothing else in the function changes. A test should check that UsKeyLabel(vk::kF9) returns "F9" and that the F6 and F7 labels stay the same. Keys still missing from the map, such as F8, should still return an empty string.